The consumables management dialog (Tfrmdzyhpgl) has a toolbar of plain text-only buttons: add, modify, delete, search, refresh, print, export, import and close. Other dialogs in the application are getting icon toolbars. This one should match them. Each button should show an icon above its existing caption, at the same icon size the other dialogs use. The object names, captions with their accelerator keys, and click handlers must stay as they are. The toolbar must also keep all its buttons visible rather than pushing some into an overflow menu. This matters because the wider icon-and-text buttons make overflow more likely.

Right now buildToolBar creates a QToolBar named ToolBar1 and sets Qt::ToolButtonTextOnly on it. A local lambda, add, then creates each QToolButton with an object name, a text and a member-function handler, adds it to the bar, and connects clicked. The buttons are grouped with two separators: the edit actions first, then search, refresh, print, export and import, then close. None of them has an icon, so this dialog looks different from the ones being moved to icon toolbars.

I'll follow the pattern the sibling dialogs are taking. The icons come from core/icons.h through actionIcon, which takes a short name. The toolbar gets setIconSize(QSize(20, 20)), and each button gets setToolButtonStyle(Qt::ToolButtonTextUnderIcon). I set the style per button on purpose instead of on the bar. The buttons are plain QToolButtons added with addWidget, not QActions. I don't want to rely on whether the toolbar's own style setting reaches them, and the other dialogs set it per button too. The simplest change is to give the lambda a fourth parameter, a const char* icon name, because every button already goes through it. Building a table of tuples, as the alert dialog does, would mean rewriting more code for no gain.

The icon names should match the ones the other dialogs use for the same actions, so one action looks the same everywhere: add, modify, delete, search, refresh, print, export, import and close. The add and delete names need checking in the icon set, since no other dialog in this set uses them yet. Print, export, import, search, refresh, modify and close appear elsewhere. If actionIcon returns an empty icon for an unknown name, the button just shows text, but that would be a quiet regression. I'll check that every name resolves.

Text under the icon makes each button wider than the text-only version. Nine buttons plus separators could overflow the bar's extension area in a small dialog. After the last button is added I'll call keepToolBarWhole(bar), the helper the other dialogs call at the end of their toolbar setup. The intent is to keep every button on screen. I need to confirm that it lives in core/icons.h, or in a header this file already includes. Object names, captions (including the &N, &M and similar accelerators), separator positions and handler wiring stay the same. Anything that finds buttons by name, such as checkright permission handling, should keep working.

A test should build the dialog and check several things. Each named button (TBtnAdd through TBtnClose) should be found by findChild, have a non-null icon, have style ToolButtonTextUnderIcon and keep its exact caption. ToolBar1's icon size should be 20x20. Clicking TBtnClose should still reject the dialog, and the other buttons should still reach their handlers.